When a firmware file is sent to the board, the updater reads it once for the transfer. Today nothing notices if the file changes during that read. It might shrink, grow, be rewritten, or be a file that never reported its real size. In any of these cases the board silently gets something other than what was announced, and the history still records a hash that was computed separately from the file on disk. The transfer should fail with a clear message saying the file changed and the board's copy is incomplete. The recorded SHA-256 should describe exactly the bytes that were sent.

Right now TFileOfBytes records st_size at open and then reads ahead in 64 KiB pieces until read() returns 0. It never compares what it reads against that size. If the file is truncated, the transfer simply ends early. If it grows, the extra bytes are sent past the size already announced to the board. A rewrite in place goes unnoticed. Separately, FileSha256/DescribeFile in the history code opens the path again with QFile to hash it, so the recorded hash can describe different bytes from the ones that went over the wire.

I want the one descriptor to be the single source of truth. At open I keep st_mtim and st_ctim next to the size. FillAhead counts consumed_ and never asks for more than size_ - consumed_. It feeds each piece into a SHA-256 as it goes, and Sha256() returns that hash in hex. An early EOF (n == 0 while bytes are still owed) raises a new EFileChanged. Before each refill, CheckUnchanged fstat()s the descriptor and compares size, mtime and ctime exactly, nanoseconds included. Once size_ bytes are consumed, CheckEnd does a one-byte pread at offset size_. Any byte there means the file grew, or it is a file like those in /proc that reports a size it doesn't keep to. I run this check only once, guarded by endChecked_, so repeated end-of-file reads stay cheap. EINTR is retried in both places.

I prefer this over re-hashing afterwards or comparing two hashes. A second read can't prove what the first read sent, and bounding by size_ is what keeps the board's announced length honest. Re-checking on every refill catches a change as soon as it is visible, not only at the end. CheckUnchanged is public so the caller can run it once more after the last block, because a write can land behind the final read. The error type goes in the header with its message. The history code loses FileSha256 and DescribeFile, so its callers probably need to take size and hash from the reader instead, and that still needs a look.

Tests should cover several cases. A file truncated mid-transfer raises EFileChanged. So does a file appended to after open, caught by the pread or by the size/ctime check. A rewrite with the same size also raises, caught by mtime/ctime. An untouched file yields exactly Size() bytes, then 0, and a Sha256 equal to an independent hash of its contents. An empty file should reach CheckEnd at once and finish cleanly.